A session that ends with a close always rolls the close with the average-volume roll switched off, so a caller cannot get the same day close from a session that a direct close would give. The session request also copies the tick input field by field (clock, volatility, news, impacts, flow) and the close inputs loosely, so the two drift apart whenever a field is added. The engine's cached tick state is marked stale in scattered ways. I want a session to carry a full tick input and a full close request, and the cache to be invalidated consistently on news, close, macro day and restore.

Right now `Engine::session_ticks` builds its tick input through `session_tick_input`, which copies news, news impacts, order flow, hour, minute, day of week and volatility out of `SessionRequest` into a fresh `TickInput`. When `close_at_end` is set, it checks the lengths of `request.innovations` and `request.sector_base_variances` and calls `close_market` with a literal `false` as the third field. So the session path never lets the caller choose to roll average volume, while a direct `close_market` call with a `DayCloseRequest` does.

The root cause is that `SessionRequest` duplicates two other types rather than holding them. I am reshaping it to hold a `TickInput tick` and a `DayCloseRequest close`. Then `session_ticks` can start from `request.tick` directly, `session_tick_input` goes away, and the close passes `request.close.roll_average_volume` through. Keeping separate loose fields and just adding a roll flag would fix the symptom, but the next field added to `TickInput` or `DayCloseRequest` would need the same copy again. The innovations in `request.close` keep their optional meaning: an absent one falls back to the day's accumulated attribution in `session_innovations`. That function and the up-front `check_close_lengths` call now read `request.close.innovations` and `request.close.sector_base_variances`, and the length check still happens before anything changes.

Callers have to follow. The simulation builds its request from a clock, so it sets `request.tick` from the clock and fills `request.close.innovations` and `sector_base_variances` before running. Order flow also changes shape. It is now resolved once in `prepare_order_flow` into one `OrderVolume` per roster position, taking the first entry per ticker, instead of the tick sorting the flow and searching it by ticker every time. That is why `MarketTick` loses its flow sorting. Both the single-tick and the session paths can then build the same `TickInput` from the prepared inputs and the clock.

The second thread is the cache. The engine bumps `news_version_` on open and `roster_version_` on close, and `restore_day_state` clears `scratch_.zero_slots_settled` by hand. Each of these is an ad-hoc signal that derived tick state is stale. I am routing all of them through `cache_.invalidate` with a reason: news in `open_market`, close in `close_market`, restore in `restore_day_state`. I am also adding an explicit macro invalidation in `advance_macro_day`, since the economy moving is what makes cached fair values stale. `MarketTick` takes a reference to `cache_`, and when the engine's `reference_walk_` is on it invalidates everything, so the reference path never reuses cached state. Any other place that read the old version counters or the old flag name needs a look so nothing still depends on them.

Edge cases: an empty order flow leaves `order_flow` empty instead of a vector of zeros, which keeps `has_flow` false. A session that stops early, is interrupted or fails still returns before closing, so no close request is applied. A restore after a close must still force the zero-slot shortcut to be recomputed, which the restore reason has to cover.

Tests should pin down four things. A session with `close_at_end` and the roll flag set gives the same state as ticks followed by a direct `close_market` with that flag. A session's ticks match the same number of single ticks with the same prepared flow, including duplicate tickers where the first entry wins. Wrong close lengths are refused before any tick runs. Cached values refresh after a macro day and after a restore.